When a scan, backtest or optimisation runs on several threads and a formula error stops it, the caller's formula engine shows the same error reports as a run on one thread would. It does not hold the positions (line and column) of those errors, though, because the workers' engines made them. An editor that marks where the error lies then finds nothing after a parallel run. After any parallel run, the caller's engine should keep exactly the error positions that a single-threaded run leaves. That includes the optimiser in both of its modes, and runs that stop on the first error.

Today the per-stock parallel run copies a worker's error flag and its error reports into the stock's result. The calling thread then replays the reports through ShowErrorReport, in stock order, so the messages match a run on one thread. The optimiser's grid run does the same in combination order through its slots. The diagnostics each worker's evaluator records in AddDiagnostic stay in that worker's engine and are thrown away. The caller's Diagnostics() is therefore empty, or at least different from a single-threaded run, even though the reports are identical.

The fix follows the path the reports already take. For the stock-by-stock run, I'll capture engine.Diagnostics() next to errorFlag in RunStock, in a new field on StockResult. Take hands them to the caller's engine right after replaying the reports. Because Take runs in stock order and stops at the stock that ends the run, stocks that workers ran ahead never contribute. That is the same reason their reports don't appear. For the grid run, each CombinationSlot carries the diagnostics of its combination's backtest, and Show hands them over in grid order after the rethrow check. Copying positions together with reports keeps the two in step. Merging every worker engine's diagnostics at the end would pick up marks from work that the single-threaded run never reaches.

The caller's engine needs a way to take them in. FormulaEngine gets a KeepDiagnostics method that forwards to the Evaluator. The Evaluator appends the diagnostics after its own and respects kMaxDiagnostics, as its own AddDiagnostic presumably does. The room is kMaxDiagnostics minus the current size, and the incoming span is cut to fit. I should check that diagnostics_ can never already exceed the maximum, or the subtraction wraps. FormulaDiagnostic gets a defaulted operator== so tests can compare the vectors directly.

Edge cases: a stock with no quotations returns before the reports are shown, and its diagnostics are skipped with them, which matches. A combination that failed with an exception rethrows before keeping anything. In the grid run a worker's engine runs several stocks in one combination backtest, so its Diagnostics() should already hold the whole backtest's marks. I still need to check whether each combination starts from a fresh diagnostics list, or whether marks from an earlier combination on the same worker leak into the next slot.

For tests, the existing ExpectSameRuns comparison gains a check that Diagnostics() is equal on both sides, so every current scenario pins this. A dedicated test needs a formula where a worker running ahead hits a different error than the one that stops the run. I'll use optimize for f and s with RSBase set to T100. With f = 14 and s = 24, writeif yields "none" as the base for every stock, so relstrength fails in line 3 on T123. The sell line fails in line 4 only for T131 when f = 14. So in the sixth combination only T131's line 4 fires, and a worker ahead would record that mark.

I'll run that case as a scan, a backtest, the optimiser side by side on three threads and the optimiser stock by stock on four. Each must end in FormulaError, with exactly one diagnostic at line 3, column 31 on the single-threaded side, and identical diagnostics on the threaded side. A table of cases with std::function keeps this compact.